The pictures page writes the shown picture to "Temp.jpg" in the program folder and decodes it again from that file on every resize and every print. If another instance running from the same folder overwrites or deletes that file, a resize or print then shows, prints or fails on the wrong picture. Resizing and printing should always use the picture actually shown, whatever happens to the file afterwards.

Today loadPicture writes the bytes to Temp.jpg, reads the header from that file, and keeps only the path in m_file. renderPixmap decodes at a new target size whenever the image area changes. printOnCurrentPrinter decodes the whole picture. Both go through ReadPicture, which takes a path. That file is shared with any other instance running from the same folder, so its contents can change under us at any time. The bytes are already in hand in loadPicture, so I'll keep them in a QByteArray member. ReadPicture will take bytes and read them through a QBuffer, and the header check will read from the buffer too. I still write Temp.jpg, since other code may expect it there. Keeping the bytes is simpler than a per-instance file name and removes the race entirely.

The clears in showMissing and in the UkazObrazek failure path now clear the bytes, and the isEmpty guards check the bytes. A decode failure during a resize raises, so the PrizpusobObrazek hook should go through Guarded like the other hooks. A test should show a picture, delete Temp.jpg, resize, and expect the size to change and the pixmap to stay non-null.